The two tests that close a tab other than the current one, one for a tab to its left and one to its right, are near copies that have drifted apart. Only the left-hand case checks that the tab count drops, that the closed view is destroyed and that a later switch is still logged. Both also hard-code where in the event log the close entry should appear. I want one test that puts both directions through the same checks, so a regression on either side is caught and opening or switching tabs differently does not break the expectations.

Right now closeTabLeftOfCurrent opens A, B and C, leaves C current at index 2 and closes index 0. It then checks that two tabs remain, that currentCodeView is still the same view, that logged().mid(3) holds only the fileClosed entry for A, and that the closed view goes away. It ends by switching to index 0 and expecting a selectionChanged for B. closeTabRightOfCurrent makes index 0 current, checks that the last log line is the selection of A, closes index 2, and then compares only currentIndex and logged().mid(4). It never checks the count, never checks that C's view is destroyed, and never checks that switching still works afterwards. The offsets 3 and 4 depend on exactly how many entries opening and switching produce, which is fragile.

I will make this one data-driven test with a current and a closed index, and two rows: (2, 0) for the left case and (0, 2) for the right case. All three paths go in a list, so the expected log line is simply "fileClosed " plus the closed path. Instead of fixed offsets, I record logged().size() after making the chosen tab current and compare everything from that point. This also avoids a question I don't need to settle: whether setCurrentIndex(2) on a tab that is already current logs anything. Whatever it does happens before the baseline is taken.

I compare views rather than indices. The staying tab is captured with a QPointer, and I check that currentCodeView is still that view. In the left case its index falls from 2 to 1, and I'll leave a short comment on that row saying so. In the right case the index stays at 0. A view comparison covers both cases in one statement. Both rows now get the count check and the QTRY_VERIFY that the closed view becomes null.

For the follow-up switch, two tabs remain, and the current one sits at index 1 in the left case and index 0 in the right case. So setCurrentIndex(1 - currentIndex()) always moves to the other one. Which file that is does not differ between the rows: B in both. So I check that exactly two entries have been logged since the baseline, the close and the selection, and that the last one starts with "selectionChanged /src/". That shows the switch is logged once without hard-coding a row-specific path.

The slot declarations in the private Q_SLOTS block have to change to match: closeOtherTab_data and closeOtherTab replace the two old names. The test should pin down four things for closing a tab on either side: the current view stays current, exactly one fileClosed entry naming the right file is logged, the closed view is destroyed, and later switches are still logged once each.